The camera list is wrong on Linux. It comes straight from FFmpeg's V4L2 listing, and that listing treats every /dev/video node as a camera. Metadata nodes, output-only nodes and the loopback device we are writing to ourselves all show up as cameras someone can pick. Choosing our own virtual camera as the input would feed our output back into itself. The camera list should hold only real capture nodes. It should leave out any loopback device this process is currently writing to. Where a camera has a stable by-id name, that name should be its identifier.

Right now `LoopbackOutput` has its own helper, `capabilitiesOf`. It opens a node, runs `VIDIOC_QUERYCAP` and returns the driver and card strings. `devices()` uses it to find nodes whose driver is "v4l2 loopback". The camera side, `listCameras`, doesn't look at capabilities at all. It returns whatever FFmpeg's "video4linux2" listing reports, so every node becomes a camera. I want the camera listing to come from our own walk over the V4L2 nodes, keeping only the nodes that actually capture. That walk needs the same capability query the loopback code already does, so I'll move that query into a shared capture helper, `queryNode` in V4l2Node.h, and have `devices()` call it instead of keeping a private copy.

Capabilities alone can't tell the camera list which loopback device is ours. With exclusive_caps, a loopback device shows only capture once a writer has set it up. So our own output looks just like a real webcam while we are feeding it. The loopback driver name isn't a good filter either. A loopback fed by some other program is a legitimate camera to pick, and only the one this process writes to must be hidden. So the output has to record what it is writing to. I'll keep a process-wide registry: a function-local static holding a mutex and a vector of device paths. `LoopbackOutput::inUse()` returns a copy of it. The camera listing can then subtract those paths.

The registry should match what the output is actually doing. `start` adds the device only at its very end, after the format is set and the frame buffer is sized, so a failed start never registers anything. `stop` removes the entry only when `width_ > 0`. That field is nonzero only after a successful start and is reset to zero in `stop`, so a stop with no start, or a second stop, leaves the registry alone. The registry holds one entry per writer, not a set, and removal erases a single matching entry. If two outputs ever write to the same path, stopping one still leaves the path hidden. A mutex guards it because listing may run on a different thread from the output.

Outside this file, `listCameras` will pass the video nodes, the stable by-id names and `inUse()` to a filtering function. `DeviceInfo`'s comment changes because a camera's id becomes its by-id link where one exists. `defaultCamera` can no longer rely on FFmpeg, and V4L2 names no default, so it returns nothing and the first camera is used. The capture source will also choose a concrete camera mode rather than just asking for a size.

A test should pin down that `inUse()` is empty at first, and that a successful start lists the device while stop removes it. Stopping twice or stopping without a start must not remove anything or leave a stale entry. Two writers on the same path must keep it listed until both have stopped. For the camera filter, a test should check that a node in the in-use list is dropped while other loopback nodes stay.